Printing a chart to a PDF file goes wrong too easily. The default file name is built from the system Documents location and ignores the export folder the user has already chosen in the program's settings. A typed name that starts with ~ is not expanded to the home folder. A relative path, or a folder that does not exist yet, is accepted by the dialog, and the print then fails later with little explanation. The dialog should catch a bad PDF target before it closes and give the file name and the reason, so the user can fix it on the spot. Any failure that still happens during the actual PDF print should also name the file and give the cause.

The print form fills an empty PdfFile with chart.pdf inside QStandardPaths' Documents location. Other parts of the program keep the user's export folder under the Desktop\Export key in the application registry, as ExportFolder. Reading that value and passing it through UserDocumentFolder puts the default PDF where the user already exports things. The code then appends "chart.pdf" directly, so I am relying on UserDocumentFolder to return a path that ends in a separator. I still need to check that. With this the QStandardPaths include is no longer used.

When the user presses OK, done() only trims the text and warns if it is empty while a PDF target is chosen. Nothing checks that the path can be written. PrintChartView prints to File + ".part" and then renames it. A relative path, a missing folder or a folder the user cannot write to therefore shows up only later, deep inside PrintView or at the rename. The user then gets at best "could not be written" with no reason, and the dialog is already gone. I want to refuse these cases while the dialog is still open, name the file and give the reason, and put focus back on the edit, as the empty-name warning already does.

I will do the check in a small helper that returns the reason as text, or an empty string when the file can be written. Keeping it out of done() keeps done() readable, and the caller can build one message from the reason. The order of checks is: the path must be absolute; the path must not name an existing folder; the parent folder is made through KvDirCreate when it is missing, and its error text is passed on if that fails; and finally access() with W_OK|X_OK on the folder. I use access() rather than QFileInfo::isWritable because it asks the OS about the real process. That needs unistd.h, which is fine because this is the Linux build. Before the check, a leading "~" or "~/" is expanded to QDir::homePath(), because users will type it and QDir would otherwise treat it as relative. The check runs only when PdfChosen(). Printer targets do not go through it.

Edge cases: a path under a plain file makes directory creation fail, and that error should come back as the folder-not-made reason. A bare "~" expands to the home folder itself and is then refused as a folder. The message shows the path with QDir::toNativeSeparators, to match the other error messages.

In PrintChartView, an Exception from PrintView while printing to PDF should delete the leftover .part file and be thrown again, naming the PDF and appending the original message. Printer failures are thrown on unchanged. The rename failure message also gets native separators.

The tests now depend on the registry, so the FormPrint tests become a TKvLibTest fixture with its own settings and home folder for each test. A new case needs to pin down three things. A missing nested folder under home is created and the print is accepted. A folder path that runs under a plain file is refused with "Its folder could not be made.". A relative path is refused with the whole-path text. In both refused cases exactly one message is shown, it starts with the cannot-print text naming the file, and the dialog stays open.